Opening a work-order sheet in TfrmInterventi and opening one from the lists are supposed to behave the same: fields filled, position shown, photos loaded with placeholders on failure. Today the form has its own copy of this logic, so the two paths can drift apart. Opening a sheet should behave identically from every entry point.

Right now TfrmInterventi::showRecord calls RecordBinder::show, writes the position into lblPosizione, and then calls its private loadPhotos. loadPhotos reads the position back from the label and tries fotoA with PhotoFiles::workOrderPhotoA. Only if that works does it try fotoB. If either load fails, both frames show their placeholders. The task says the lists open a sheet the same way, so the sequence probably also lives in another place. Keeping a private copy here invites divergence.

So I'll have showRecord delegate to RecordDisplay::show(this, record, position) and drop loadPhotos, including its declaration in the header. Nothing else in the form appears to call it, but I still need to check. I also need to confirm that RecordDisplay::show keeps the same order: fields, then position, then photos, with B skipped when A fails and both placeholders shown. A test should pin down three cases: photo A unreadable, photo B unreadable, and both readable, with the position label matching.